Modal update windows, such as the update information and release information dialogs, are hooked up to their views through self-registration at static initialisation, keyed by a class-name string. If that registration never runs or the name drifts, the window quietly shows nothing. Routing should be explicit and reliable.

Today this file registers a lambda under the string "Info_update" from a `registered` static initialiser in the anonymous namespace. The lambda casts the generic ModalWindow back to Info_update and runs UpdateInfoDialog over QApplication::activeModalWidget(), or over the host's parent if nothing modal is open. Nothing references that initialiser. It depends on the object file being linked and initialised, which probably fails when the code sits in a static library. The string key and the static_cast are also unchecked. The Versionsinfo view follows the same pattern.

I'll replace the registration with a plain function, show_update_info_view, declared in qt/modal_views.h, that takes Info_update& directly. That removes the cast. A central show_modal_view then dispatches on the window type. The owner choice stays as it is, so the update dialog still sits over the release information dialog when that one is open. QtHost::show_modal and the test's ViewHost must call show_modal_view instead of show_registered_modal. Tests should check that show_modal_view returns true for Info_update and opens the dialog titled "Update information!" at the expected size. They should also check that the release information window still comes up through the host.